The fuzz harness's computation of the pixel-centre board X coordinate, `bx`, is wrapped in a way the project's formatter would not produce. It should match the style the formatter gives, so formatting checks stay clean and later edits don't carry unrelated whitespace churn.

The harness walks the rendered pixels. It skips background ones, and for each drawn pixel it maps the pixel centre back to board units. If `mirrored` is set, it measures from `view.window.maxX`, otherwise from `view.window.minX`, using (x + 0.5) / kDpi. Then it checks that the point lies inside `extent` widened by `slack`. The ternary is currently split after its first branch, with the colon lined up under the question mark. The formatter, at the line width it uses elsewhere, would instead break after the equals sign and put the whole ternary on one continuation line. Other files are being reflowed the same way at the same time.

I will only rewrap the lines. The arithmetic, the mirrored choice and the checks that follow stay exactly as they are, so behaviour does not change. No new test is needed. The existing fuzz checks on pixel colour, alpha and extent bounds should pass just as they do now.